The request handlers, including the one that links associated records, are wrapped to a narrow line width, and continuation lines are aligned under the opening operand. The project wants a wider line limit and a fixed continuation indent instead, so this file and its sibling handlers no longer match that style. Reformatting any of them mixes layout noise into real changes. The goal is to bring this file in line with the wider style. Behaviour must not change: every message string, action name and key must stay exactly as it is.

This file builds the user-facing text for facility/contact linking in `LinkMessage` and implements `HandleAjaxRequestLinkAssociatedRecords`. Everything is wrapped well short of the width the project now targets. Continuation lines of string concatenations are aligned under the first operand of the expression. The handler's signature is split across two lines. The `AddShowErrorAction` and `AddAction` calls break early. The ternary chain that picks `facilityRecords`, `contactRecords` or `associatedRecords` is column-aligned on its `?` operators. None of this is wrong functionally. It just differs from the style the sibling handlers are moving to, such as the add-record, save-edits, validation-problem and record-details handlers.

I'm going to apply the same formatter rules that the other handlers use rather than hand-tune each line. Hand edits would drift again the next time someone runs the formatter. Under the wider limit the handler signature fits on one line. Continuations inside `LinkMessage` take a fixed indent instead of operand alignment. The `existed` message joins more of its pieces on one line before breaking. The `AddAction` and `AddShowErrorAction` argument lists reflow to fill the width. The ternary chain keeps its shape but is re-indented the way the formatter lays out nested conditionals. I won't restructure any logic or split any string literal. Doing either would turn a layout-only change into one that needs real review.

The risk is a wrapped concatenation or a nested ternary being reflowed so that its meaning shifts. Since formatting only moves whitespace, the operand order and operator precedence stay as they are. I still want to read the `key` chain and the pluralisation ternaries after reformatting to confirm they still parse as before. Among those are `created == 1 ? "facility" : "facilities"` and the `link`/`links` choice for `existed`. The other handlers get the same treatment so the codebase ends up uniform.

A test should pin the exact output of `LinkMessage`. It should cover the individual/details modes for the facilities and contacts listing modules and the empty-string fallback. It should also cover the aggregate message with `existed` zero and non-zero, including singular and plural forms. The `linked-associated-records` action should still carry the same key for each `activeModule` value.